In the quick search for lost directory clusters, a folder of unknown name whose ".." points at the root, or at nothing usable, ends up mixed in with the root's real contents or has no clear home. It should go with the other lost clusters. The quick search also keeps scanning past AllocationEnd even when the FSInfo hint shows that nothing was ever allocated there. That wastes time on large disks and can turn up stale data, so it should stop there.

Today FindLostDirectoryClusters puts a folder's own first cluster that no entry names under whatever folder its ".." entry names, as a NamelessFolderName folder. When ".." names the root, or names a cluster we cannot tie to a known folder, that placement either scatters anonymous folders among the real root entries or leaves the parent undefined. Folders that have no named home already go under the root as LostFolderName. So I want these nameless folders placed under that folder of lost clusters when the parent is the root or unknown, and under the named folder only when it is a real, known one. For the quick search, the present rule goes past AllocationEnd as long as directory clusters keep turning up. If the FSInfo hint says nothing was allocated beyond that point, anything found there cannot be a folder deleted since the volume was last filled, so that stretch should be skipped.

The implementation in the source file changes to match, and the header comments on FindLostDirectoryClusters and SearchAllFree must say the same thing, including the reference to MaxSearchGapBytes. Tests should check four cases: ".." naming the root, ".." naming an unknown cluster, ".." naming a known subfolder, and a quick search where the FSInfo hint rules out the area past AllocationEnd.